The connection-error case is tested twice: once in the download tests, which check that an unreachable server or unresolvable host yields only a ConnectError stage, and again in the dialog tests, which cover just one address. Test the user-visible outcome, the error box and reset dialog, for both hosts in one place, and stop duplicating it at the lower level.

The download tests include AnUnreachableServerIsAConnectionError. It opens a platform::TcpListener on an ephemeral port and closes it, then runs updater::Download against both 127.0.0.1 and "no-such-host.invalid". It expects Run() to fail and the stage list to be exactly {Stage::ConnectError}. The dialog test AConnectionErrorIsToldInABoxAndFinishThenJustCloses sets up the same closed port but tries only the one address. I want the check to sit where users see the result, so I am moving the two-host loop into the dialog test and deleting the download-level test. With it goes the platform/Tcp.h include, which nothing else in this file appears to need.

In the dialog test, each iteration writes EnvSet.ini with the URL set to that host, clears boxes, and opens a fresh dialog. It then asserts a single "커넥션 에러..." box, status reset to "진행상태:", progress 0, Start enabled, and that Finish closes the dialog. Each ASSERT should carry the host in its message. After the loop, the test still checks that Halvren reads "old" and that the mutex is released.